When an update arrives for the column that is currently shown, the records list refreshes, but the records pane title keeps the old caption. It should also show the channel description that came with the update. Separately, the window state should be saved through the shared settings owner so that all settings writes go one way.

Today the update handler in ConnectUpdates walks from the updated column up through its parents. If it reaches shown_node_, it calls records_list_->Refresh() and does nothing else. The caption comes from the column's channel description, and a fetch can fill in or change that description. So the title set earlier in records_pane_ can go stale. I'll turn the check into an early return. After the refresh I'll set the pane title from records_list_->Caption(). That reuses the list's own caption logic, since the caption helper now lives outside the list, and it avoids a second copy here. Updates for columns that aren't shown still change nothing.

StoreWindowState currently copies the headers from CurrentSettings() into data_.settings and then writes to data_.settings directly. The rest of the window now writes through settings_, the new SettingsOwner. So I'll split this into a const StoreWindowStateInto(Settings&) that fills in the placement, called inside settings_->Record. The headers copy goes away, probably because the list now keeps its headers through the owner itself. I still need to check that. A test should check that after an update to the shown column the title shows the new description, and that saving the window still records the placement.